The launcher's stderr messages are copied out word for word across the launcher, update, fault and hostile-input test files: the "Can not get download information" line, the "Downloading recent version." dialog line under two different titles, and the "Can not download recent version." line. The REGEDIT4 text that registers the client is likewise written out in both the test fixture and the recording client. If any wording changes, every copy must be found and edited by hand. I want each message and the registration text defined once and shared, with the tests still expecting exactly the same bytes.

Today the launcher tests compare stderr against literals. Some tests spell them inline, and others keep their own anonymous-namespace constants such as kFetchFailed, kDialogLine and kUpdateFailed. The dialog line is not one string. Some tests expect "Korvimbale Player: Downloading recent version.\n" and others expect "Korvimbale: Downloading recent version.\n", probably because the title comes from what the launcher was given. Three test functions in this file each rebuild the same update_failed string by concatenating the dialog line with the "Can not download recent version." line. The fixture's RegisterClient and the recording client's RunAsSetup each hand-write the same CRLF REGEDIT4 block for the EXEPATH value. None of it is wrong yet, but it is the same text in too many places.

I'll put the launcher message lines in a shared test support header. The fixed lines become constants, kFetchFailedLine and kUpdateFailedLine. The dialog line becomes a function, DialogLine, that takes the title and defaults to the plain "Korvimbale" form. A function fits better than two constants because the only varying part is the title, and a title parameter says that directly. In this file I then replace the inline literals with these helpers and build update_failed as DialogLine() + kUpdateFailedLine. I'll leave the "File name too long" line as it is, because it is used once.

The types need care. kUpdateFailedLine and kFetchFailedLine are char pointers or arrays, and DialogLine returns a std::string, so DialogLine() + kUpdateFailedLine is a std::string concatenation and works. In the program-files test the ternary c.placed ? "" : kFetchFailedLine has two char-pointer branches, so it compiles and compares as before. The other test files keep their local names so their bodies don't change. They initialize kFetchFailed and kUpdateFailed as constexpr const char* from the shared constants, so those constants must be constexpr objects with static storage, which an inline constexpr char array gives. kDialogLine becomes a namespace-scope const std::string initialized from DialogLine. That is a dynamic initializer, but only code inside tests reads it, so initialization order doesn't matter.

The registration text belongs beside RegString in the header-only signing support. The recording client is a program of its own and cannot use the fixture, so a fixture method would not serve both callers. I'll add ClientRegistration(exe_path), which returns the whole system.reg text, and have both RegisterClient and RunAsSetup call it. The header comment should now describe registry files in general, and RegString keeps its own comment. The registered string in the hostile-input test is different: it uses plain "\n" and is a registry file the test supplies to the launcher as input, not what setup writes. I'll leave it alone rather than force it into the helper.

The edge cases are all byte-level. The trailing "\n" on every message line, the "\r\n" line endings and blank line in the registry block, and the escaping of backslashes and quotes in RegString all have to survive the move exactly. A missing space after the colon or a dropped newline would quietly change every expectation that uses the helper, and might not show up as a failure.

No new test is needed, because the change is meant to alter nothing. The existing suites are the check. Every expectation in the launcher, update, fault and hostile tests should pass exactly as before, including the cases that expect the "Korvimbale Player" title and the fallback cases that expect only the fetch-failed line. The registry-driven tests should confirm that the fixture and the recording client still produce a system.reg the launcher accepts.